When one TImagingIO reads several pictures in turn, what it learned about an earlier one (gray colour space, samples per pixel, bit depth, palette, progressive or interlaced scan) carries over into the next read. Then a colour picture can be written back as gray or paletted JPEG/PNG. Each read should describe only its own picture. Options the program set, such as quality, must stay as they are.

Today ClearMetadata empties the metadata before each read, but the fields that describe the picture itself stay as the last file left them. Those are BitsPerSample, SamplesPerPixel, the Jpeg* description fields, PngInterlaced, ColorMap and ColorMapCount. A reader only sets what its format knows, so a gray JPEG followed by a colour PNG keeps JpegColorSpace 1, and the next save writes gray. I could call ResetAll, but that would also throw away JpegQuality and the compression levels the program chose. So I want a narrow reset of exactly the description fields. The simplest form copies them from a default-built TIOParamsVals. That same copy routine lets a background writer, like the turn-file thread, take over a picture's description without taking the caller's options.

The reset has to run in every read path: both file and stream loads, and both param-only reads. The PNG reader should now set JpegColorSpace from its colour type, because after the reset the value falls back to the default of 2. A test should read a gray JPEG, then a palette PNG, then a colour PNG, and check after the colour PNG that it comes back as colour space 2, 3 samples, 8 bits and no palette. It should also check that a JpegQuality set beforehand survives the param reads.